The CLI benchmark times the program on several inputs against a bare Qt program that exits at once, but it never runs the optimiser. That path is by far the slowest thing the tool does, so changes to it can go unnoticed. I want the benchmark to report what `--optimise` costs on the README's example design. Cover it once with the measured responses and impedances in the test data and once with data-sheet drivers in boxes on a 200 mm baffle. Give each as a time and as a ratio to a plain `--spl` run of the same design, so the figure stays comparable across machines.

The benchmark today builds a list of `Variant`s, each an argument list plus its collected times and ratios. It runs them interleaved with the floor program in every round and records each variant's time divided by the floor's time for that round. At the end it prints the median ratio per variant as `cli.ratio` and `cli.<name>_ratio`. Nothing in that set invokes the optimiser, so its cost is invisible. That matters now that the search code is being reworked; the neighbourhood bounds in `descend` and `inPairs` are being pulled into a shared helper.

Dividing by the floor program is the wrong reference for the optimiser. A single optimiser run takes on the order of a hundred times the other runs, so process start-up is noise beside it. The meaningful question is how much more work optimising a design is than simply computing its response. So I pair each optimiser run with a `--spl` run of exactly the same arguments in the same round and take that ratio. Machine speed and the cost of loading drivers and files then largely cancel. I also report the median absolute time in milliseconds, since a ratio alone hides a slowdown that hits both sides.

For the design I reuse the README's example: slope 12 with woofer, midrange and tweeter bands, plus `--zobel` and `--lpad`. I put it in front of two driver sets. One uses the `.frd`/`.zma` files under the test data directory, found through `BRELKOT_TEST_DATA`; I still need to check that the build defines it for this target. The other uses data-sheet parameters with box volumes and `--baffle 200`. Building both argument lists from the same template keeps the optimised and heard variants identical except for the final flag. I copy the vector before appending `--optimise` to one and `--spl` to the other. The `argv` pointers are taken only after `more` has its final contents, so the pointers into those strings are not invalidated by later growth.

Because each round is expensive, these get their own loop with fewer rounds, eleven, rather than the main loop's count. Round zero is a warm-up whose results are discarded. File caches and the dynamic loader then settle before anything is counted. Within a round the optimiser and its `--spl` partner run back to back, so drift between them stays small.

Output must not disturb the existing lines. The new entries follow the same tab-separated name, value, unit form as `cli.optimise_<name>_ms` and `cli.optimise_<name>_ratio`. The ratio is printed with one decimal, since it is large. A note on stderr says how many runs there were. The header comment needs its sentence rewritten to mention the optimiser measured against `--spl`.

To check this, I would run the benchmark and confirm both new variants produce ratios well above one and times in a plausible range. I would also confirm the earlier `cli.*` lines are unchanged in form. Whatever consumes these lines probably needs a look to accept the new keys.